The Windows build of the ticker bar has no menus. Right-clicking the bar's empty background does nothing. The feed lists, the quick-start menu and the welcome balloon that the shared form asks its host for are not provided on this platform. Users therefore cannot reach the tray commands from the bar, pick feeds, or see the first-run greeting.

A right press on the bar's background should open the tray menu beside the bar, at the place pressed. The form's requests for feed menus, the quick-start menu and the welcome balloon should work on Windows as they do elsewhere.

Today `MainWindow` creates the window and the form, sets up `oneOnly`, and then runs `form_->FormCreate` with the executable directory and the command-line arguments. Left presses are already routed: `WM_LBUTTONUP` clicks, while `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` go through `OnBackgroundPress` so that the background drags. `WM_RBUTTONDOWN` is not handled at all, so a right press falls to `Default`. The host overrides for `FeedListsChanged`, `PopupQuickStartMenu` and `ShowWelcomeBalloon` are not implemented here. That probably means they fall back to whatever the base host does, which on this platform amounts to nothing visible.

The menus need the window handle, access to the form, a way to close the program, and the tray icon images. I will gather these into a host record for a menu object, as lambdas that read `Win32Window::Handle()` and `form_.get()` lazily, plus `Terminate()` for closing and `&pngTrayIcons_` for the images. The menu code then does not depend on `MainWindow`, and the window only forwards to it. I considered putting the menus inside the form itself. The form is shared, though, and the menus are a Win32 concern, so keeping them beside the window fits how the loading animation and ticker window are already kept.

Ordering matters. The form's start-up builds the feed menus, so it calls `FeedListsChanged` during `FormCreate`. The menu object must therefore exist before that call. I will create it right after `oneOnly->Loaded()` and just before `FormCreate`. Each forwarding override still checks `menus_` for null, so a call that arrives before the menus are built, or after they are gone, does nothing instead of crashing. I will declare `menus_` after `form_`. Members are destroyed in reverse order, so the menus go before the form they reach into.

For the right press I will follow the left-press pattern and handle `WM_RBUTTONDOWN` instead of `WM_CONTEXTMENU`. This lets me use the same client coordinates and the same `form_->AreaAt` test. Only a press whose area is `TBarArea::Background` opens the menu. A press on the pictures, the title or the ticker returns false and goes to `Default`, as it does now. I convert the point to screen coordinates and pass only the x to the tray-menu popup, because the menu should sit beside the bar at the press. The side it opens on is the menu code's job, and probably follows from the bar's docked edge. If the form or the menus are missing, the handler also declines.

Nothing else in this file should change. The left-button routes, `WM_SETCURSOR`, `WM_QUERYENDSESSION` and `WM_DESTROY` stay as they are. I need to include the new menu header. The menu implementation itself, meaning the tray menu, feed menus, quick-start and balloon, lives in its own unit and still needs writing and a careful look.

For testing, the end-to-end probe gains a `windows CLASS` command. It prints visibility and rectangle for every top-level window of a class, and menus are class `#32768`. A script can right-click the bar's empty background and then assert that a visible menu window exists. It can also check that the menu's left or right edge lies near the pressed x and beside the bar's rectangle. A second check should right-click a drawn control and confirm that no visible menu appears.